Layers that hold many cells are slow. Every store into a new position inserts into a position-sorted array and shifts everything after it, every lookup is a binary search, and a position's cells stay in arrival order until a query sorts them. Asking for occupied positions builds hash sets. A layer that fills most of the terminal each frame pays for all of this. I want cell storage that stays fast for dense layers and still handles sparse ones, cells outside the terminal and size changes. Rendering and reported positions must stay exactly as they are now.

Right now the multi-layer keeps its own cells in CellStacks, a TArray of FQVCellStack sorted row-major. StoreCell and EraseCell find a position with LowerBoundStack and the IsBefore helper. A new position is spliced in with Insert, and each stack holds its cells in arrival order, to be sorted by z-index later by whichever query reads them. Beside that, OccupiedPositions is a TSet that StoreCell updates. So a full layer costs a binary search per access, an array shift for every new position, a sort on read and hash work for every stored cell. A layer rebuilt each frame at terminal size pays all of it again.

The terminal window is bounded and known, because the constructor and SetSize both receive width and height. So I'll move the cells into a separate FQVCellStore. When enough positions inside the window (0,0)..(Width,Height) are used, it indexes them through a dense row-major head array plus an occupancy bitmap. Positions outside the window, and every position of a sparse layer, go through a map. Each position's cells form a chain of slots kept highest z-index first at store time, so no query has to sort. Slots live in chunks that never move, so a pointer such as the one GetOwnGlyphCell returns stays valid until that cell is erased. I considered keeping the sorted array and adding a hint, but the insert shift and the per-cell set updates would remain. A plain TMap for everything would lose the cheap bitmap scans that position queries want.

Some things change around this. The constructor and SetSize must call SetWindowSize so the window follows the layer size, and SetWindowSize has to keep every cell when the size changes. GetOccupiedPositions can no longer return a reference to a set that doesn't exist, so it builds a TSet by value. Any caller that holds the old reference needs a look. I'm adding MarkCellPositions so callers can collect positions straight into an FQVCellBitmap without a set. The report path gets ForEachReportedPosition. With no offset it reports every own cell; otherwise it reports only those that pass PassesReportClip. When the layer has more cells than ScanSize has positions, it scans that grid instead of walking the cells. MakeCellEntry gathers the invert handling in one place and reports cells that show no colour. HasOwnRects lets callers skip the rect tree when it is empty.

Edge cases. An empty cell still goes to EraseCell. Store must replace a cell with the same z-index rather than add a second one. Erase of a missing z-index returns false, and EraseAll on an empty position returns false. Negative coordinates, and coordinates at or past Width or Height, must take the outer map even when the window is dense. The bitmap needs care at 64-bit word edges and must not let a column past a row's end spill into the next row. Reset has to drop every cell, optionally keeping memory for a small layer.

Callers that relied on FQVCellStack or on arrival order need checking, though the z-ordered chain should give them what the query's sort used to give.

Tests should cover the following. Bitmap Add and Contains across word boundaries and out-of-range points. The highest-first order of GlyphsAt after out-of-order stores, and replacement at the same z-index. Cells outside the window, in both sparse and dense modes. Cells surviving a window resize. Slot reuse after erase. Behaviour at buffer level for layers larger than the terminal.